The device translator's object lock protects its monitor request count, time zone, and panel name and password only by comment. Nothing checks at build time that these members are touched only while the lock is held. The translator should get the same compiler-checked locking discipline the project's other lock-owning classes are moving to.

Today CDeviceTranslator holds a mutable std::mutex named lock_. Next to monitorRequests_, timeZone_, panelName_ and panelPassword_ sit "guarded by lock_" comments, and nothing enforces them. A method that reads panelName_ without taking the lock compiles cleanly. The classes alongside it are moving to the project's annotated mutex wrapper in platform/Mutex.h: the connection point, LastErrorText, CommunicationFlags, PanelLinkLog, the reader queues. So I'll switch lock_ to tly::Mutex and turn each comment into TLY_GUARDED_BY(lock_). The analysis then checks the rule instead of the reader. The comment should also say the lock is a leaf, as the other classes now state, because nothing is meant to be taken under it.

Each annotation goes before the brace or default initializer, as in CommunicationFlags. The atomics stay as they are. The <mutex> include goes away, though the implementation file probably still uses std::lock_guard. Those uses probably have to become tly::MutexLock, or the analysis won't see the lock as held. Any private helper that expects the lock held would need TLY_REQUIRES. The real test is a clean build with thread-safety warnings treated as errors.